The replace command holds every preview row in memory and prints them only after the whole run ends. A run that finds millions of matches can use a great deal of memory, and the user sees nothing until it finishes. Rows should be printed as each file completes, in list order, without clashing with the progress line.

Today runReplaceCommand calls runReplace and waits. When result.showRows is set, it calls printRows on result.rows, after run.endProgress has cleared the progress line. The result therefore holds every row of every file at once. The fix is to give runReplace a sink. The runner hands over each file's rows in list order once the files before it are done, one call at a time. With a sink, result.rows stays empty. The lambda calls run.beforeOutput, which clears the progress line only when stdout is a terminal and lets it return with the next update, and then it prints the rows. printRows no longer flushes on every call. I flush stdout once after the run. The special-replace path stays as it was.

One catch is that the sink receives rows whatever showRows will later say, and a run that finds nothing yields none. The old showRows check is gone, so I should look at whether the preview modes still print correctly. A test should pin down that the streamed rows equal the held rows. It should also check that there is one call per listed file, including duplicates, that result.rows is empty, and that the notices match, for both preview modes.